The renderer's exit-status test checks the exact wording of animation-file syntax errors: a bad number on a key line and an unknown parameter name. That ties it to details of the film parser that it does not own, so any change to how those lines are read breaks an unrelated test. The renderer test should only show that a broken or incomplete film gives exit status 1 with the file and line named. Message details belong with the parser's own tests.

ExitStatusSaysWhatHappenedAndNothingIsWritten writes a set of fixture files and runs a table of command lines. Each row gives the expected exit status and a fragment of the message. Two of the .anim fixtures are only there for parse errors. number.anim puts "center-x=3,x" on line 4 and expects a message starting "'number.anim', line 4: ". name.anim uses "zoom=2" and expects "unknown parameter 'zoom'" on line 2. These rows test how key lines are parsed and what the parser says about them. That is probably already covered, or should be, in the animation parser's own tests. Keeping them here means the renderer test must track every change to the parser's grammar or wording.

I am dropping both fixture writes and both table rows together, so no fixture is left unused. The other film rows still cover the renderer's job: nolast.anim gives status 1 with the file name, line 2 and the missing last key; missing.anim covers an absent file; film.anim covers the video and frame-range errors. So the path from a film error to exit status 1 is still tested. Before I remove the rows, I still need to check that the parser tests assert a bad number and an unknown parameter with their line numbers. If they do not, those cases move there rather than disappear.